The rollback journal costs too much I/O. Each entry it records, including every saved block of old page bytes, goes to disk as its own write. Opening an existing file for writing also touches the journal every time. Writes through the journal should cost far less while staying just as recoverable after a crash.

Today `append` builds an entry, checksums it, and calls `writeAll` at `end_` at once. The constructor also writes the magic by itself before the header and key entries. Old-bytes entries are the bulk of the traffic, and the pages they cover sit in the cache until the next flush. Writing them one at a time buys nothing for durability, because `makeDurable` syncs them before any page goes out anyway.

I'll keep a `pending_` buffer. `append` adds each entry to it. Only `kBytesEntry` entries are held back: any other type writes the buffer straight away, and so does the buffer reaching `kPendingBytes`. That keeps structural entries on disk immediately, which still matters if the program is killed. A new `writePending` writes the buffer, advances `end_`, and sets `unsynced_`. `makeDurable` has to call it before checking `unsynced_`, or the held-back bytes would never be synced. The constructor puts the magic in the buffer, so it goes out with the header entry, and its catch path still closes the file. Separately, `RecordFile::openForWriting` should first try opening without O_CREAT and call `beforeOpenForWriting` only on ENOENT. This needs a check that existing files don't otherwise depend on that hook. Tests should pin down that bytes entries reach disk and are synced before page writes, that a run past `kPendingBytes` flushes, and that the header still reads back correctly.